The preferences file reads and writes the stored value with its own float parser and formatter. They duplicate, and can drift from, the number text the value box itself shows. The text saved for Value1 can differ from what the user sees in the box, and the two sides have separate rules for separators, exponents and rounding. I want the preferences to use the same number conversion as the box. A value typed in the box should be saved as that text. A file written under a "." or "," locale should still read back to the same number.

Today ParseFloat rewrites the input into a plain ASCII string. It maps ".", "," and the locale's decimal point all to ".", and it rejects anything that is not a digit, a sign or e/E. It then walks the mantissa and exponent by hand and hands the result to std::from_chars, rejecting values that are not finite. Saving goes through FormatPrefsFloat, which is declared in the header and has its own data-driven test. It gives up to 15 significant digits with trailing zeros dropped. Values from 0.0001 up to below 1E15 come out as plain decimals, anything else outside that range except zero gets an E exponent, and NAN/INF get special spellings. All of this is a second copy of number formatting that the value box already has to do.

The cause of the drift is simply that there are two implementations. The new number text helpers, TextToFloat and FloatToText, are what the spin edit uses. If the preferences keep their own rules, the saved text and the box's text are only equal by accident, and every fix to one has to be repeated in the other. I could keep the hand parser and only swap the formatter. But then reading would accept a different grammar from what the box produces, which is the same problem moved to the other side.

ParseFloat keeps its name and its std::optional<double> contract, so ReadUserPrefs callers see no change. Internally it tries TextToFloat with the user's locale first, then QLocale::c(), then French, and returns the first value that parses. The C locale covers ".", and French covers ",", which keeps the old promise that a file from another locale keeps its number. Saving becomes FloatToText(prefs.Value1, 0, QLocale()). I still need to confirm what the 0 argument means to FloatToText; probably it asks for the general, unfixed form rather than a fixed precision. With both directions moved to the shared helpers, the charconv and cmath includes are no longer needed in this file, and NumberText.h comes in.

The order of locales matters and needs a look. If TextToFloat under the current locale accepts group separators, then "1,5" written by a French system could read as 15 on an English one before the French fallback is ever tried. I should check that TextToFloat rejects grouping, or at least that it rejects an ambiguous string like that. The old parser also accepted a lone separator as 0. Whether the shared helper does the same needs checking, since an older file might hold such text. NaN and infinity also need a look. The old formatter wrote "INF" and "NAN", yet the old parser rejected letters other than e/E, so those values never round-tripped. I should see what FloatToText produces for them and whether TextToFloat reads it back, rather than assume.

Beyond this file, the FormatPrefsFloat declaration comes out of the header, and the FloatText test and its data rows leave the preferences test. Any other caller of FormatPrefsFloat would also have to move to FloatToText; probably there is none, but I should search. The formatting cases that test covered belong now with the shared number text tests.

The preferences tests should still pin the round trip. Value1 saved and read back must compare equal under a comma locale and under the C locale. Hand-written files containing "0.775" and "0,775" must both read as 0.775. Garbage text must fall back to the default. With the shared helpers, the saved text should also equal what the value box displays for the same number.